In the test SizesOneBytePastTheEndAreDamage, the "no year found" case compares against std::nullopt and builds its TDRC frame through a single-use local. It should assert plain absence, so it keeps working if findTextFrame's "nothing found" representation changes.

The year lambda calls ID3v2Handler::findTextFrame with {"TYER", "TDRC"} over a version-4 tag. Two cases check which frame wins and compare against string literals. The third case puts a TYER frame with encoding 3 and a lone "\xC3" byte ahead of a valid TDRC "1999" frame. It expects no result at all, so broken text must not silently fall through to the next frame. That expectation is written as EXPECT_EQ against std::nullopt, which ties the test to an optional return type. The v1999 local exists only for that one line and makes the case harder to read.

I'll build the TDRC frame inline and assert with EXPECT_FALSE. That still fails if a value comes back. It only needs the result to be contextually convertible to bool, which std::optional is. I should check whether findTextFrame's return type is changing elsewhere, because EXPECT_FALSE would not compile on a QString. The two string-literal comparisons stay as they are.